In the text property dialog, the "ダイナミックテキスト" check box sits on the top line of the dynamic frame and serves as that frame's title. The path frame occupies the same rectangle, and it currently covers the check box, so its caption is cut off. Every caption in the dialog should show in full, for both static and dynamic text.

In the constructor of frmPropertyText, the dynamic frame is created first at QRect(8, 196, 330, 122). Then chkDynamic is placed at QRect(16, 188, 170, 18) and raised. Only after that is the path frame created at exactly the same rectangle. Sibling widgets stack in creation order, so the path frame ends up above the check box. Its top edge, from y 196 down, overlaps the lower part of the check box and clips the caption. Raising right after the check box is created only puts it above the dynamic frame. One fix is to reorder the frame creation, but that could change which frame the other code expects to be on top. It is simpler to keep the order and call chkDynamic->raise() after createPathFrame, so the check box stays above both frames. I'll add a comment saying why the raise comes there.

For the test, I'll use the CutTexts helper, which probably reports widgets whose text does not fit. It should return an empty list right after the dialog is shown for symbol A. It should still be empty after clicking chkDynamic, because switching to a dynamic field changes which frame is visible. I'll also include QtPrinters, probably so that a QStringList failure prints readably.